On Windows, a certificate's subject alternative DNS names are taken from the system's decoded form, and a decoded name ends at the first NUL inside it. A name such as "secure.test", a NUL, then ".evil.test" therefore reads as plain "secure.test" and can cover that host, while OpenSSL keeps the whole name, which then matches nothing. Windows should read each name whole, byte for byte, so that name checks agree on every system.

Today `DnsNames` calls `CryptDecodeObjectEx` with `X509_ALTERNATE_NAME`, keeps the `CERT_ALT_NAME_DNS_NAME` entries, and converts each with `Utf8(name, wcslen(name))`. The decoded entry is a wide string with no length, so `wcslen` stops at an embedded NUL and the rest of the name is lost before `CertificateNameCovers` can refuse it. Adjusting the decode call cannot fix this, because the length is already gone. I'll read the extension's DER bytes myself in a shared, system-neutral function that takes the content by its encoded length and keeps any NUL inside it.

The outer value must be a SEQUENCE that fills the buffer exactly. Each entry is stepped over by its own length, so addresses, emails and constructed directory names are skipped whole, and only tag 0x82 becomes a name. Long-form lengths of one to three bytes are accepted; a count of zero, more than three, or a length running past the end makes the value unreadable. On failure, partly read names are replaced by one empty name, which still keeps the common names out of the check. `Utf8` may now be unused and needs a look. A table test should build DER for each of these cases and pin both the result and the names read.